The lawsuit key field in the "alter process" dialog accepts up to 100 characters. That limit is hardcoded and can drift from what the lawsuit storage actually allows for a key. The input limit should follow the storage limit, so a key the user types is never too long to save.

Right now, TfrmAlteraProc::createWidgets sets edtChaveProc_'s max length to a literal 100. Nothing ties that number to the storage layer, where the lawsuit key has its own size limit. If the two disagree, the dialog can let a user type a key that gets truncated or rejected when saved, and nobody notices the mismatch in the code. I'd rather derive the widget limit from a single constant owned by storage::LawsuitRecords. That way the UI follows the storage side automatically and I don't have to re-type a second magic number here.

The storage limit is probably a buffer size that includes a terminator, so the editable length is kKeyLimit - 1. I need to confirm that in the storage code and make sure kKeyLimit is defined and public. Then I include storage/lawsuitrecords.h in this file. A test should check that the field's maxLength equals kKeyLimit - 1, and that a key of exactly that length saves and reads back intact.